The voice mapper does more work per note than it should, and it keeps track of helper channels only loosely. Every note-off scans the whole helper table and matches helpers by output channel. Every note-on for an articulated voice searches the velocity bands again. Every mirrored message and every end-of-notes controller walks all helpers to find the ones a channel owns. I want each channel to know its own helpers, and each sounding note to release exactly the helper it started. I want the velocity-to-program and velocity rescaling settled once per program change. The mapped output must stay the same.

Today MapNote, on releasing a recorded note, decrements `sounding` on every helper with `parent >= 0` whose `channel` equals the note's recorded channel. That is an indirect match. It works only while a helper's output channel never coincides with a channel that also plays notes in its own program, and I'd rather not depend on that. For articulated voices, MapNote also calls BandOf on each note-on and then Rescaled. HelperFor scans up to `helpers.count` entries looking for one with this parent and program. Mirror and the end-of-notes handling in MapController both iterate all of `helpers_` and filter by `parent`. None of this is wrong in the common case, but it is a linear walk on hot paths, and ownership only lives in the helper's `parent` field.

I will make ownership explicit in both directions. Each ChannelState gets a 16-bit `helpers` mask where bit i means `helpers_[i]` belongs to it. Each Sounding records the helper index its note-on used, or -1. Note-off then decrements just that helper. Mirror, MapController and the first half of HelperFor iterate the mask with `countr_zero` and clear the lowest bit, which needs `<bit>`. A full table of owners would also work, but a mask is small and loops only over what the channel actually has. The 16 bits rest on the assumption that there are at most 16 helper slots (`kMaxHelperChannels`), and I still need to check that bound.

Keeping the mask honest is the real risk. Every place that gives up a helper must clear the old owner's bit, so I add a FreeHelper that clears the parent's bit, sets `parent` to -1 and zeroes `sounding`. HelperFor calls it before re-parenting a picked slot. This matters most when it steals an idle helper from another channel: without clearing the bit, Mirror would keep forwarding that channel's controllers to a helper it no longer owns. SilenceHelpers also goes through FreeHelper, iterating by index instead of by reference. In HelperFor the scan for a free slot can stop at the first free one, because a free slot always wins over an idle one. The idle candidate only matters when no free slot exists, and then the loop runs to the end anyway.

For articulations, I precompute two 128-entry tables per channel in MapProgram, right after Resolve: `programOf` holds the band program, or kOwnProgram where no band covers that velocity, and `velocityOut` holds the rescaled velocity, or the raw velocity where no band applies. MapNote then indexes them by velocity. The fill is skipped when the resolved voice has no articulations. That leaves stale tables behind, but MapNote probably reads them only on the articulated path, and I should confirm that. The tables cost 256 bytes per channel, which is fine.

There are edge cases. A recorded note whose helper has since been freed and reused still carries that index. Its note-off decrements the new owner's count, guarded by `sounding > 0`. Before, the same thing happened through the channel match, so behaviour there is no worse. Storing the index in an `int8_t` presumes kNoHelper is -1, which I believe holds and will double-check. The end-of-notes reset keeps its condition: all-sound-off, or sustain below 64.

Tests should cover several points. A note-off decrements only the helper the note used. A stolen idle helper no longer receives the previous owner's mirrored controllers. Articulated velocities produce the same programs and velocities as before at band edges and in gaps. Silencing leaves every channel mask empty. Running the fuzzer through mapping and reading the mapped file back as a well-formed SMF gives broad coverage of the ownership bookkeeping.